The demo-well test file also exercises the command-line demo command (help, usage errors, refusing to overwrite an existing log, replace, and rejecting dotted well folder names). That belongs with the CLI tests, and the demo-well tests should not depend on the cli library.

Today the demo-well test file includes "cli/cli_args.h" and "cli/commands.h" just so one test, CommandAnswersHelpUsageAndExistingLogs, can call cli::runDemo. That test checks several things. "--help" returns 0. Empty arguments or "--force" throw cli::UsageError. A first run into the temp dir returns 0, and a second run returns 1 because an existing log is kept. "--replace" returns 0. A well folder like "x/A.B" returns 1 because well folders take no period. The rest of the file covers the demo well generator and curve files through demo/ and wellfile/ headers. This one test makes the demo tests link against the CLI layer, which puts the layering the wrong way round.

I'll delete that test and the two cli includes together. Leaving either one behind would either fail to build or drag in an unused dependency. The same coverage should live in the CLI command tests, probably with a temp-dir fixture of their own. I need to move each of those assertions there rather than drop them, including the existing-log and period cases. I also need to check that the test target's build settings no longer pull in the cli library for this file.